The fuzz target for reading a placement's journal from a folder only checks the old properties. It checks that accepted names are plain files, that removed names are written ones, that hidden names are kept names, and that the journal reads back the same once written out. The journal now also records a writer, a rename's old name, and the identity of each kept and written file. Recovery will act on those, so the fuzzer should check them too. It should also check that asking whether a journal names only its own files never faults, whatever the name.

Today the fuzz target decodes a journal and checks that its kept and written names are consistent. Then it encodes the journal again, adds the whole mark when the journal is whole, and compares. The journal struct now has a writer, a format, a from name, keptIds and writtenIds, and recovery removes or restores a file only when its identity matches. A malformed journal that the reader still accepts could therefore send recovery to a wrong index or an empty identity. I add invariants for this. Every kept identity's index falls inside kept, with a non-empty original and hidden. Every written identity's index falls inside written, and its id is non-empty. The "-" id is never marked done. A journal that is not format 2 carries no writer, no from and no identities. The from name contains no dot and no slash, so it stays a plain name before its extension.

For the ownership question I call PlacementJournalNamesOwn and ignore its answer. Its result depends on the journal, so only the absence of a fault is worth asserting. I call it once with the first written name, when there is one, and once with a fixed name, "rose", that the journal may not mention. The round-trip check stays as it is, so the new fields must survive encoding too. The header comment is updated to match.